The Foundation, Pouch, Soften, ToneBright and Shine main calls each repeat the same opening: convert both images for their engine, refuse unknown formats, split planar images. The copies can drift apart. I want one shared first step so every call prepares images identically.

Today AFD_Foundation builds `in` and `out` with ToInterior before it checks the handle. It then runs CheckInteriorFormat on `in` and ImgChunky2Plannar on both images. The other four main calls repeat this sequence almost word for word. I'll move it into one helper next to CheckInteriorFormat in the skin frame unit and declare it in the header. The helper returns the first nonzero result, and `out`'s split result is its last return. It needs the imagekit image header for ImgChunky2Plannar. I'm keeping it to exactly the shared steps. The call-specific checks stay in the callers: Foundation's format-equality and even-size trimming, ToneBright's src != dst rule, and Shine's size comparison.

In Foundation, the conversion now runs after the null-handle check instead of before it. ToInterior returns no error, so the result codes shouldn't change. A null handle still gives AKFW_ERR_ARGUMENT. ToneBright's conversion also moves, from before its handle check to after it: handle check, then src != dst, then preparation. Tests should pin down a few things for each call. A null handle returns its existing code. An unmapped format returns kIkErrFormat. In Foundation, mismatched src and dst formats still return kIkErrFormat.